Two inputs can destroy a document in the editor engine. First, extracting the document's text into the document's own file overwrites the package with plain text. This happens whether the file is named directly, through a symbolic or hard link, or by a path such as "./". Second, a signature comment holding a character the file cannot store, such as a form feed, is accepted and signed, and every later save then fails. Both should be refused up front with a clear message, and the document on disk should stay byte-for-byte intact.

Today ExtractDocumentText only checks that the text is not being edited elsewhere, then writes wherever it is told. If that path resolves to the loaded package, the package is replaced by its own text. AddDocumentSignature rejects comments that are too long, then signs. A comment with a control character like "\f" passes, the signature record lands in the document, and later serialization refuses it. The user then holds a document that cannot be saved again, which is worse than a refusal at the moment of signing.

For extraction, comparing path strings after cleaning would catch "./own.esd" but not a hard link. Canonical paths would catch symlinks but still miss hard links. So I compare device and inode through stat in a shared IsSameFile helper, and only when the engine has a current package name. The new ExtractIntoDocumentMessage reports the refusal with the name the user gave, in native separators, so the test can build the expected text from the same output string. For the signature, I run the existing XML-character check on the comment, and also on the certificate's simple name, before any signing. That keeps the signature count unchanged, and the engine's message comes from EKvRestrictedCharacterInString.

The command-line tool is probably worth a look too. It can refuse the same bad text options (name, organization, number, comment) with a usage error, and an extract onto the document, before it opens or decodes anything. Its tests would cover those exit codes and messages. The engine must still refuse on its own, because the editor calls it directly.

The engine test saves a document and loads it. It then makes a symlink with QFile::link and a hard link with ::link, which is why this test file needs unistd.h. Extraction is tried to the document itself, the symlink, the hard link and the dotted path. Each attempt must throw with the exact message for that name, and the file bytes must not change. A plain extraction to another file must still produce "own text". In the signature test, a form-feed comment must throw with the "Comment" invalid-characters message and leave one signature. After that the signed document must still save, which is the real point: no bad record got in.